The meters page of the drive-monitor window can show values that no longer belong to the station on screen. If I switch to another station, the needles, digits and peaks stay where the old station left them until a new read succeeds. If a read fails, the last good values stay up while the retry question is asked. A read that was started for the previous station can also land on the new one. The meters should only ever show values read from the station shown now. Otherwise they should sit at zero, as before the first read. Separately, the meter settings are saved silently when the data object is destroyed. If the settings folder cannot be written, nobody is told. The user should be warned when the window closes.

Today the background job in the CMeterPage constructor copies the request and station out of the shared Job under its lock, reads, and hands back a Reading with no record of which connection it belongs to. ShowReading then trusts it. On a failed read it only clears the status line and builds the retry question from whatever GetConnectionNo returns at that moment. On a good read it moves the needles and peaks. Nothing reacts when the sheet's connection changes. The needles keep the old station's values. A reply still in flight for the old station can be drawn under the new one, and the failure question can name the wrong connection. Settings are written by the CMeterMntData destructor. At that point there is no good place to tell the user that writing failed.

The fix starts with tagging each request. OnTick stores the connection in the Job next to the station. The worker copies it into the Reading while it holds the same lock, so station and connection always agree. ShowReading drops any reading whose connection differs from the sheet's current one. A failed read clears the meters before the question is asked, and the question names the reading's own connection. A good read records it in m_shownConnection. One ClearValues zeroes both meters and the peaks, sets m_data->m_peakReset so the next good read starts the peaks fresh, and resets m_shownConnection to 0.

The sheet owns the station choice, so it should tell its pages. I route FillStationCombo, OnSetFocusStation and OnSelChangeStation through one ChooseConnection. It notifies pages through a new OnStationChanged on CDMInterfacePropertyPage, and only when the connection really differs. The meter page answers by clearing. OnTick also clears when the current connection differs from m_shownConnection, as a backstop. The check skips m_shownConnection == 0, so a page already at zero is not redrawn every tick. A reading that arrives after the switch but belongs to the old connection is rejected by the connection check, so it cannot refill the needles.

For saving, I remove the destructor's SaveSettings. I add an OnClosing hook that the sheet calls from ClosePages when the window closes. The meter page saves there and shows kTxtMeterSettingsNotWritten if SaveSettings reports failure. This probably means SaveSettings has to return a bool, and its other callers still need a look. m_closed guards against a second close path saving and warning twice. Whoever closes the window must call ClosePages, which needs checking in the main-window code.

Tests should open the window the way the main window does, with one answering station and one silent station. They should pin down that the needles and peaks read zero at the moment the retry question appears, and that switching stations zeroes them. They should also check that a close with a read-only settings folder produces the warning exactly once.